When more than one Harbrin program runs on a machine, nothing stops two of them from opening the same ICE adapter. Their reports then interleave on one device, and each program reads answers meant for the other. We want an adapter held by one program to be refused to any other program, or to a second open in the same process, until the holder lets it go, and the refusal should say the adapter is busy. With several adapters attached, users also need a way to tell them apart, so enumeration should report each adapter's serial number as readable text.

Right now the hidapi backend's Open calls hid_open_path on the device path and wraps the handle in an HidapiDevice, and nothing coordinates access. Two processes can each open the same hidraw node. Each writes output reports and reads input reports, and the replies land with whichever process reads first. That is the cross-talk I need to stop. Enumerate also drops everything but path, vendor and product id, so callers choosing among several identical adapters have nothing stable to go by. The DeviceInfo struct is getting a serialNumber field for this, and the selection code elsewhere filters on it.

For exclusion I'll use an advisory flock on the device node itself. I open the path O_RDONLY | O_NONBLOCK | O_CLOEXEC and try LOCK_EX | LOCK_NB. The kernel releases an flock when the descriptor closes, so a crashed or killed process never leaves a stale lock. A lock file in a temp directory would leave one behind, and it would also need a naming scheme. Because each open gets its own open file description, a second Open in the same process also fails, which matches the contract I want. The HidapiDevice keeps the lock descriptor and closes it in its destructor after hid_close, so the adapter is released when the device object goes away.

LockDevice returns three kinds of result. -1 means the lock is held elsewhere. In that case Open prints "harbrin: adapter busy: ... is held by another program" to stderr and returns nullptr. -2 means the node could not be opened at all. I don't treat that as busy. I let hid_open_path try, since it meets the same permission problem and fails on its own terms, and this way I don't stack a second error on top. If the lock succeeds but hid_open_path fails, I have to close the lock descriptor before returning, or the descriptor leaks and the adapter stays locked until exit. When the lock could not be taken for the -2 reason, the device is constructed with a negative descriptor, and the destructor skips the close.

For serial numbers, hidapi hands out wchar_t strings, so I need a small UTF-8 encoder, Narrow. A null pointer becomes an empty string, which matches the field's default meaning of "device reports none". It encodes each code point in one to four bytes by range. Values at or above 0x110000 are silently dropped rather than turned into invalid bytes. On Linux wchar_t is 32-bit, so I don't have to deal with surrogate pairs.

Other code has to follow. DeviceInfo gains serialNumber. The test fake hidapi needs a serial on each fake device, duplicated with wcsdup in enumerate and freed in hid_free_enumeration. The environment-driven adapter choice is moving into a separate adapters module, and I should check that ChoiceAdmits compares against the narrowed serial consistently.

Tests need to pin down two things. For serials, enumerate three devices: a plain ASCII serial, one containing ä and €, and one with no serial. The expected values are "TB-0042", the exact UTF-8 bytes C3 A4 and E2 82 AC around the "b", and an empty string. For locking, the fake's path must be a real file so flock has something to act on. I create a node under the test root, open it once, and expect the second Open to return nullptr. Then I reset the first handle and expect a third Open to succeed, which proves the lock is released along with the device.